The registration code reaches its collaborators through single-slot hook structs. One for learned user addresses from whois and userhost replies, one for the "OnLogin" special event. Only one party can listen at a time, and tests must reset the slot by hand when they finish. Several listeners should be able to subscribe to learned addresses and to the login event independently, each removed cleanly when its subscriber goes away.

Right now LearnAddresses reads the single std::function in GetRegistrationHooks().learn_address. It returns early when that is empty, and otherwise calls it once per parsed 311 or 302 entry. The welcome numeric 001 fires "OnLogin" through sessions::GetHooks().special_event, which is also a single slot. The registration test fixture overwrites GetRegistrationHooks() in TearDown so the hook does not leak between tests. The root problem is the one-slot design: a second subscriber silently replaces the first.

I am replacing RegistrationHooks with an AddressListeners list (core::ListenerList) returned by LearntAddresses(). I keep the early return when the list is empty, so whois and userhost parsing is skipped when no one listens, and otherwise I fan out with CallAll. The 001 path goes through core::RaiseSpecial("OnLogin", n, raw). Note that the argument order differs from the old hook: window first, then arguments. The other special-event call sites, in the numerics file and the connection thread, move the same way, and the ident hook becomes a listener list too. Subscribers use RAII subscriptions, so the TearDown reset goes away. The tests should pin down three things: the login listener sees "OnLogin" with the raw line for the server window, a subscription collects bob, op and carl in order from a 311 line and a 302 line, and a 311 entry with an empty nick is not passed on.